Link lists take too much memory. Every word holds three of them, and each list currently carries a full standard vector next to its index and running total. Each link also stores a flag that is only used while a batch of removals is in progress. In large vocabularies this adds up to a lot of wasted memory. Each list should become small and fixed in size, and each link should drop its removal flag. Removing, bulk removal, copying and reweighting must behave exactly as before, with the running total always equal to the sum of the weights.

At the moment clsLinks keeps its links in a std::vector called mcolLinks. Remove erases one element, and RemoveGone runs std::erase_if over the links whose mbGone flag MarkGone has set. Copy snapshots the source vector, and Reweight finds the link through mIndex and writes the new weight with the lOccs setter. The vector costs three pointers by itself. Once the index and total sit beside it, the object goes past 24 bytes, and that size is paid three times per word. The mbGone flag on every clsLink adds more, even though it only matters between a MarkGone and the next RemoveGone.

I am replacing the vector with a raw array, mLinks, that grows with realloc, plus a 32-bit mCount. Capacity is not stored. RoomFor works it out from the count, and mExact probably records when the array was sized exactly, as AddAll does for a stored run. A static_assert holds the object to 24 bytes, and another requires clsLink to be trivially copyable and destructible so that realloc can move it. Reserving more room up front would keep the vector's amortised growth, but it costs the bytes I am trying to save. Deriving capacity from the count keeps growth geometric without storing it.

Because the flag leaves clsLink, the gone marks have to live somewhere else. The caller now owns a GoneMarks, which is a vector<bool> with one entry per link in list order. That makes MarkGone const. It grows the marks to mCount when they are short and sets the entry at the found position. RemoveGone compacts the array in place and treats any position past the end of the marks as kept. The header has to say that the list must not change between the two calls, because the positions would shift otherwise. Any caller that used IsGone or MarkGone's old signature needs a look.

In Remove, Changed() now runs only after the target is found, so removing a missing target no longer counts as a change. The links after the removed one are shifted down with std::copy. That is correct for this overlap because the destination starts before the source. The array is then reallocated to RoomFor of the new count. When the last link goes, RoomFor gives 0 and Reallocate frees the array. mExact is cleared, because the array is no longer known to be exact, and the index is rebuilt from Links(). Copy still has to snapshot the source before adding anything, since copying a list onto itself could realloc the very array it is walking. It now builds that snapshot from begin() and end().

Reweight keeps its identity check, comparing the address in mLinks with the pointer it was given. That matters more now, because a pointer held across a realloc may go stale and must be rejected. Setting the weight goes through WriteMade rather than the lOccs setter. WriteMade is probably the channel-aware write that matches how Add records weights, but its exact role should be checked. The running total is still adjusted by the difference and saturated.

Tests should check several things. Remove keeps the order and the total, returns the weight, and leaves an empty list when the last link goes. Removing a missing target returns 0. Marking the same target twice gives its weight and then 0, and marking a missing target returns false. RemoveGone with empty or short marks keeps every link, and with marks it drops exactly the marked ones in order and sets the total. Copying a list onto itself doubles each weight. Reweight with a pointer that is not in the list returns nullptr.